The simulated STM32F4 Flash only models the 1 MB single-bank F405/407. The 2 MB dual-bank F42x/43x parts cannot be exercised yet, so real flash algorithms are never run against a second bank. Those are its sector numbering, bank-2 mass erase and bank-2 write protection. The family suite should also cover a dual-bank F4 and check that a vendor algorithm erases and programs the model exactly.

The parameterized family test runs ST pack algorithms against each simulated controller, and the kFamilies table lists one entry per kind. The controller side now gains a dual-bank F4 kind, stm32f4_2m. It reuses the F4 model with its array doubled, sectors 12-23 named by SNB 16-27, MER1 for bank 2 and OPTCR1 for bank-2 protection. So the family test needs a row for it too. ST's pack has no 2 MB F4 algorithm, so I reuse STM32F4xx_1024.FLM at 0x08000000 on a Cortex-M4 with the same 0x40003000 entry as plain F4. That algorithm only addresses the first megabyte, so this row judges bank 1 on the dual-bank model. It confirms the bank-1 behaviour is unchanged when the array is larger.

Bank 2 itself is covered by the register-level rows in the other test. They pin SNB 16/27 erases, the PGSERR on SNB 12, MER1 versus MER with MER1, the 2 MB boundary, and OPTCR1 write protection. I add a comment on the reused FLM so the mismatch doesn't look like a mistake.